When a new game starts, the frame pacer begins with no safety margin before each retrace. On a display that holds swaps, it then earns its margin through a run of late frames in the first seconds of play, which is exactly when a stutter is most noticeable. A new game should be no more late in its first ten seconds than in steady play: at most one late frame. Steady-state behaviour should not get worse. Key handling, beat-aligned frames, recovery after a burst of slow frames and the calm-minute narrowing should all keep working.

Today `lateMargin` starts at zero through its default member initialiser, and the constructors leave it there. The pacer widens the margin by `marginStep` only after it has seen frames arrive late, and it caps it at `widestMargin`. With a renderer whose drawing times have a long tail, the first seconds of every game are therefore spent paying for the margin in late frames. The long-tail test misses this because it clears `gaps` at second 59 and counts late frames only after that.

The fix is to start from a non-zero margin. I'm picking 4 ms as `startingMargin` because that is roughly where software renderers settle, so most games begin close to their steady state. Starting at `widestMargin` would remove the late frames too, but every game would then begin with the maximum added latency and take a long time to narrow it. A faster widening rule for the first few late frames would still let those frames be late, which is the exact thing I want to avoid. I will remove the `{0}` default from `lateMargin` and initialise it in the constructor that takes the three sources. The default constructor probably delegates to that one, but I need to check, or it would be left with an indeterminate margin. I also need to check whether `start()` resets the margin between games. If it does, it should reset to the starting value, not zero, since the tests call `pacer.start()` for each rate and expect a good first ten seconds each time.

Several tests quietly assumed a margin of zero. The key-handling test computes the frame's start as shown + tick - 8000us. The frame now begins a margin earlier, so I subtract `pacer.margin()` there and update the comment. The two slack checks on synchronised and fast displays expect about 1000 µs of slack. That 1 ms is the safety amount on top of the margin, so they should compare slack minus `pacer.margin()` against 1000. That keeps them independent of the exact starting value.

The long-tail test needs a new assertion that pins the point of the change. For synchronised rates (hz > 0), at the end of second 9, the count of intervals of 1.5 retraces or more must be at most one. I will factor the count into a `late` lambda and reuse it for the existing limit of 60 after the settling minute.

The burst test no longer fits. It fed 10, 14 and 18 ms frames, required the margin to widen by 2 ms or more, and expected a calm minute to bring it back to exactly zero. With a 4 ms start, the gentle 7 ms minute need not reach zero, and a 2 ms jump from an already wide margin is a poorer thing to promise. What actually matters is simpler. A burst of 14 ms frames, twice the 7 ms before and still under a retrace, may be late at its first frame only. That first late frame widens the margin beyond `calm`, and the other five intervals stay at or below 17 ms. After 3600 calm frames the margin is no wider than `calm` was. I check this for both 60 Hz and unsynced.

Edge cases: `startingMargin` must not exceed `widestMargin`, and 4 ms is below 8 ms. The unsynced path shouldn't get the first-ten-seconds check, because it is judged by the 99th percentile rather than by late frames.